The options dialog behaves differently from how it should. On the first show in a run it is meant to sit centred over the main window, but it lands off-centre because the sizes used do not include the window frames. It is also kept only at or right of and below screen coordinate 0, instead of inside the primary work area. Esc closes it and Enter may trigger a button, but neither button is meant to be a default or cancel button. The title bar should also offer minimize and maximize buttons, not just close.

Today showEvent runs FormShow and, the first time in a run, centres the dialog using m_main->frameGeometry() and the dialog's own frameGeometry(). It clamps the result to x and y of at least 0 and calls move(). The dialog is placed from its own show handler, so its frame may not exist yet. frameGeometry() then probably gives the bare client size, and the centring is off by the frame. The main window and the selection dialog have the same problem at creation, so a shared helper, settingsfile::outerGeometry, is being added. It adds the platform's frame margins to geometry(), which works before and after the first show. I use it for both the main window's outer rectangle and the dialog's outer size. I then place the frame corner with settingsfile::applyPosition rather than move(), so that the position means the outer top-left corner, matching how the other windows are placed.

I pull the arithmetic into a static firstPosition(mainOuter, outerSize, workArea) so it can be tested without a window system. The clamp moves the dialog right or down only. It now uses the work area's left and top from Platform::instance().primaryWorkArea() instead of 0, so a taskbar at the top or left of the screen is respected. Right and bottom edges are deliberately not clamped. Later shows leave the dialog where the user put it, because m_placed stays set. applyPosition relies on a frame placer that waits for the Show event. When placement happens inside showEvent that event has already passed, so the placer has to start its timer straight away when the window is already visible.

For the keys I override keyPressEvent and accept Escape, Return and Enter without passing them on, so QDialog neither rejects nor clicks a button. Every other key goes to QDialog as before. The window flags gain CustomizeWindowHint together with the minimize and maximize hints, so the title bar shows the intended buttons. MSWindowsFixedSizeDialogHint stays in place. The QScreen include is no longer needed.

Tests should pin down several things about firstPosition. It centres by outer sizes, uses integer division, and clamps to a work area whose origin is not zero. It does not clamp when the dialog overhangs right or bottom. A dialog test should check that Esc leaves the dialog open and that Enter clicks neither button.